Every kernel's signature is currently written out twice or more: once as a function-pointer member of the Kernels record, and again in each instruction set's header (generic, sse2, avx2, avx512). When a parameter is added or reordered, each copy has to be edited by hand. A copy that drifts is only caught when the record gets filled, and the error there is hard to trace back. I want each kernel's signature stated in one place, with the per-path headers and the record both tied to it. The documentation should live alongside that single statement, and each path's record should be easy to read.

Today the Kernels struct spells out thirteen function-pointer members, each with its full parameter list and noexcept, with comments above them. Every instruction-set header declares its free functions again with the same lists: avx512's cascadeRun, startSkewed, runSkewed, drainSkewed and finishRun, and sse2's finiteLength, monoSum, peakMagnitude, window, levels and smooth. The three tables kBaseline, kWide and kWidest are constexpr aggregates, and each one lists all thirteen entries in member order. Nothing links the declarations to the pointers except matching by eye, and the compiler only checks them at the point where an aggregate is initialised.

The fix I want is a kernel namespace holding a function-type alias for each kernel: CascadeRun, StartSkewed, RunSkewed, DrainSkewed, FiniteLength, FinishRun, DetectorInputs, MonoSum, PeakMagnitude, Window, FftPower, Levels and Smooth. These are function types, not pointer types. That lets a header declare a function of the type directly, as in kernel::CascadeRun cascadeRun; inside namespace avx512. The record members then become kernel::CascadeRun* and so on. The signature exists once, and its comment moves up beside the alias. noexcept has been part of the function type since C++17, so it stays in the alias. I choose function types over pointer typedefs because only a function type can declare a function. A pointer typedef would leave the header duplication in place, and that duplication is the actual problem. One catch is that declaring a function through a typedef gives it no parameter names at the declaration, so the names only survive in the alias and in the definitions.

The tables also need to become shorter. Instead of three hand-written aggregates, I'll build each path's record from a pick lambda that takes the baseline, AVX2 and AVX-512 choice for every slot. Each row then shows directly where a path falls back: startSkewed uses generic for the wide path, and detectorInputs, window, fftPower, levels and smooth use avx2 on widest. A generic lambda over function pointers returns those pointers, and every pick's three arguments need to decay to the same pointer type. That is now guaranteed, because they all declare one alias. The name pick gets three string literals of different lengths, and as auto* they decay to const char*, so that works. The built records go in a function-local static array behind byPath. Its initialisation is thread-safe, and the environment-variable check in availablePath calls byPath(named)->name instead of indexing kByPath. The portable build does the same through generic::record(), and kernelsFor returns &kernels() for Baseline.

This change means the records stop being constexpr. The first call pays for a one-time initialisation, and after that it is a guard check on each call to kernels(). The engine's constructor probably calls it first anyway, so I don't expect a hot-path cost, but I'll confirm the audio callback doesn't depend on constant initialisation.

There is a knock-on change. The aliases refer to DetectorTerms, so that struct has to be declared before this header rather than living in detector.h. The detector code also switches to reading k.detectorTerms off the Engine instead of rebuilding the terms on every sample. Any other includes that reach DetectorTerms, SkewedCascade, StereoPair or RealFftTables need checking so the header still compiles without relying on include order. The avx2 and generic headers need the same declaration rewrite as avx512 and sse2.

Tests should confirm that each VectorPath gets the same kernels as the old tables did, slot by slot, and that name is "baseline", "avx2" and "avx512". They should also check that TOLVANE_VECTOR_PATH still caps the path by name. It's also worth checking that kernelsFor(Baseline) in the portable build points to the same record as kernels().